A long run of reads through the INI layer checks the file on disk at every call. A settings load of thousands of keys, or the restore lists looking up entries on every keystroke, makes one host call per key, even inside a batch. Only files that already have pending writes are spared today. Inside a batch, each file should be looked at on disk once, at its first call. Later calls in the batch should reuse that look plus the batch's own changes. A change another program makes meanwhile should show up on the first call after the batch ends.

Today `Impl::open` short-cuts only through `pending_paths`. That map records a path text only once its file has a pending change, either when `open` finds `file.pending` already set or when the write path marks a file pending. Any other path goes through the full check every time: `host.stamp(path)`, then alias and key resolution, and for recently changed files a byte-for-byte re-read. A batch of pure reads therefore gains nothing. That is exactly the shape of a settings load or of the restore lists' per-keystroke lookups, and each key costs at least one stamp call.

I'll replace `pending_paths` with a broader map, `looked_at`. It records every path text looked at during the batch and the cache key it led to. I'll split the disk work out of `open` into a `look` helper. `open` first consults `looked_at` when `batch_depth > 0`, and returns the cached slot whenever it is still in `files`, pending or not. Otherwise it calls `look` and, inside a batch, records the path when a key came back. With the broader map, the explicit `try_emplace` in the pending branch of `look` and in the write path are no longer needed. The write path always goes through `open` first, so its path is already recorded. `flush` and the full reset clear `looked_at` instead of `pending_paths`. I considered keeping the pending-only map and adding a separate read cache, but one map keyed by path text is simpler, and a pending file is just a case of "already looked at".

Edge cases. A path that names no file (empty, or resolving to no key) is not recorded, so it gets looked at again each call; that's acceptable. If `evict` drops a slot, the `files.find` misses and we fall back to a fresh look. That look re-records nothing, since `try_emplace` keeps the old entry, but the key is probably the same. Lookups are guarded on `batch_depth > 0`, so outside a batch nothing changes. The semantics do shift: inside a batch, an outside edit made after the first look is now invisible until the batch ends. The header comment has to say this, and the `Batch` doc should recommend opening one for bulk readers. Readers that do many lookups probably need to open a `Batch` themselves; that still needs a look at the callers.

The test should count stamp calls through the test host. It does 100 reads of two keys in a batch and expects exactly one stamp. It then rewrites the file in place and expects the batch to still return the old value. After the batch, the new content should be seen, including the key that disappeared.